When an engine gives no translation, the program has no wording for why. The engines' check and the interface need one short Chinese phrase per kind of failure, such as "拒绝（HTTP 429）", so the user can tell an unreachable service from a refused request or a language pair it does not offer.

Today this file describes the engines of a configuration and their rests, but nothing turns an EngineFailure into words. The header gains a declaration for that, and the engines' check and the GUI's engine label will probably call it. The failure kinds are Unreachable, Silent, Refused, Unreadable and NotOffered. Refused carries an HTTP status worth showing, so that case fills it into the text with arg.

I write the mapping as a switch over failure.kind with no default. That way the compiler warns if a new kind is added and left without wording. NotOffered breaks out of the switch, and the function's single trailing return gives "不支持这两种语言". That return also covers any value outside the enum, so every path returns a string. A test should check each kind's exact text, and that Refused shows its status, for example 429 in "拒绝（HTTP 429）".